When an input to a join is cut short, the log says so. Splitting the same kind of file gives no such line: a source whose header promises 12 seconds but holds only about 1.2 seconds splits into parts without a word about the missing audio. The user only finds out later from the odd part lengths. Splitting should behave like joining. It should write what it could read into the first part and log one line saying how far into the source the reading got, against the source's whole length. That line should not be repeated for each part.

ShortReadNote builds its message from a DecodedSpan's rate, its expected frame count, the frames read and an optional limit. If a limit is set and the read reached it, there is no note. Otherwise it compares expected with read, allowing half a second or a hundredth of the length, and reports read against expected. That suits a whole-file decode for a join, where decodeInto fills expected from the decoder's duration. It does not suit a split, where each part reads a window of the source. A part's read count says nothing about its position in the file, and "expected" has no clear meaning for a window. The note would either be missing or would give times relative to the part rather than the source.

So I want the span to carry the source's whole length plus the start of the window. The promised amount becomes the length minus the start, capped by the limit when there is one. That cap also covers the old "range read to its end" case. The tolerance now applies to that capped amount. The message reports start plus read against the full length, so it speaks of positions in the source. decodeInto sets the renamed length field the same way it set expected, so joins keep working. The splitter still needs a look. It has to fill start and limit for each part. It probably also has to stop, or at least stop noting, once a part comes up short, because a later part starting past the real end would otherwise report again.

The test splits a truncated WAV into 5-second WAV parts. It checks for the exact line "Only the first 0:01 of the source's 0:12 could be read…". It checks that "Only the first" appears exactly once. It also checks that Part_1_cut.WAV holds the decodable frames within 1152.